The central data module can be opened in two ways that have drifted apart. The program start opens it through the full opening, with structure upgrade and index repair, and takes the data folder from the process's current directory. A second, lighter routine opens a given folder as it stands and repeats the Init.dbf lookups on its own. Whoever opens the module, it should go through one opening with the data folder given explicitly, never guessed from the working directory. The module should also carry no second set of Init.dbf path lookups that can disagree with the opening.

Today TData has its own OpenTables(dataFolder, withPolis). It opens Init.dbf, then the handbooks whose folders Init.dbf rows name, then the "sprav" handbooks and the card tables, and keeps the folder in a private dataFolder_. Helping it are openTable, InitPath, InitRowPath (a case-blind query through Query2) and FillRequiredCatalogs. TDataOpening does the same job at program start, adds the upgrade and index repair, and sets its DataFolder to QDir::currentPath() at the top of OpenFileBase. So the module gets opened by two pieces of code with two notions of where the data lives. Whatever one does on the way, such as filling the bed-profile memory table or finding the territory queries' folder, the other has to repeat or it is missing.

The fix is to keep a single opening and to hand the folder in instead of reading the working directory. I give DataModuleTables a SetDataFolder that stores an absolute path behind DataFolder(), and TData overrides it. Every dataset without a folder of its own starts there, and the opening then points the handbooks at their folders. TDataOpening reads the folder through a dataFolder() accessor. If nothing was set, it raises a database error with the text "Папка данных не задана" and does not fall back to the current directory. When there is no QCoreApplication, ExeFolder falls back to the data folder as well. I also drop OpenTables, openTable, InitPath, InitRowPath, FillRequiredCatalogs and dataFolder_ from TData. RequiredCatalogs stays as a field, but the opening is now what fills it.

I could keep OpenTables as a thin wrapper over TDataOpening. But that keeps the withPolis variant and invites the two paths to drift apart again. The lighter routine's main users are probably tests. A small test helper that sets the folder and runs the opening serves them better, and it exercises exactly what the program runs.

Some of what OpenTables did probably has to move into hooks that fire no matter who opens the tables. In the constructor, Koika_old's AfterOpen now reloads the Koika memory table from the handbook and reopens MemKoika. MKB10, Company, napravlen, Socium and Koika_oms become ReadOnly there too. The folder hooks for Terr_Query and Polis_TerrQuery went through InitRowPath("terr.dbf"), and Company's AfterOpen opened them. Both hooks go away, so the opening will need a look to make sure it points those queries correctly. The remaining folderFrom hooks, which read beside the owning handbook, stay.

Edge cases follow from that. A module opened with no folder set must fail loudly rather than read whatever the process sits in. VR_SPEC changes behaviour under the single opening: it is only pointed at the resolved "sprav" folder and left closed for its users to open. The Init.dbf header comment should now say that only the counters look rows up by exact ID, and that only the handbook rows of the opening ignore case.

The module test fixture should open through the helper and keep the opening alive as a member. It should check that every listed dataset is active, without VR_SPEC in that list. It should check that VR_SPEC is inactive, with a DatabaseName whose canonical path equals sprav under the temporary folder, and that Koika's record count matches Koika_old's. It should check that no messages were shown. The Init lookup cases lose their case-blind column and keep only the exact results, for example that "company.dbf" finds nothing because the row is written in capitals.